A test carries its own copy of the /proc/net/tcp scan to detect an established loopback connection to ser2net. That copy duplicates the listening check in the shared test support header. The scan should live in one place, so both checks share it and cannot drift apart.

ListeningOnLoopback reads /proc/net/tcp and matches the local column against 0100007F with the port in four hex digits. It returns true when the state field is "0A". The reason is to find the listener without connecting, because connecting would make ser2net open the tty. The test's ConnectedTo is the same loop with "01" in place of "0A", so the only real difference is the state code. I'll turn the loop into LoopbackPortInState, which takes the state string. ListeningOnLoopback then becomes a one-line wrapper, so its existing callers stay unchanged.

The local variable called state would shadow the new parameter, so I'm renaming it to current. The comment should name both codes. In the test, ConnectedTo becomes a call through the pyl71test namespace, and the fstream and sstream includes can go. Behaviour should stay identical, so the existing tests are the check. No new test is needed.